The drop list tests open the same 25-row popup twice: once to check where it appears (below the control with the selection in view, or above it near the bottom of the desktop), and once to check that keys and the wheel move the list and its scroll bar without notifying anyone. Each test repeats the fill-and-drop setup only to reach a state the other one already reaches. I want these two behaviours covered by one test run on one popup, with the same checks kept, so the suite is smaller and cheaper to run and read.

Today ThePopupOpensBelowOrAboveWithTheSelectionInView fills 25 rows, selects row 22, drops, and checks the popup rect below the control and that top index and bar position are both 5. Then it escapes, moves the container and the window toward the bottom of the desktop, drops again and checks the rect above the control. KeysAndTheWheelMoveTheListAndTheBarFollows fills 25 rows again, selects row 0, drops, clears the codes, and walks the list with 21 downs, END, HOME, NEXT and the wheel. At the end it checks that the popup is still open and that no codes were sent.

The second test only needs an open popup with row 0 selected. The first test already has an open popup after its first drop, so I can continue from there. I take the codes, press VK_HOME to reach row 0 instead of calling SetCurSel(0) before dropping, and then run the keyboard and wheel steps unchanged. The END/HOME/NEXT loop already relies on HOME landing on row 0, so starting with HOME is not a new assumption. After 21 downs I still expect top index 2 and bar 2. The escape, move and re-drop that check the popup above the control go at the very end, because they close the popup the key steps need open.

One point needs care. TakeCodes now runs before the HOME press, so the final check that no codes were sent also covers HOME coming from row 22. That is a bit stricter than before, and it fits the claim that the popup follows keys silently. The IsOpen and empty-codes checks must stay before the escape, because escape closes the list and may well send codes of its own. I also update the comment above the test to describe both halves, and give the test a name that covers opening below or above and following keys and the wheel.

The same kind of merge is happening in the edit box tests, where the disabling-during-a-drag check becomes the end of the dragging test. So this is a consistent tidy-up and not a one-off. What the merged test must still pin down is unchanged: the exact below and above rects, top index and bar position kept in step after each step, the popup staying open, and no notifications.